When a PDF is converted to OFD, the resolution of the page images cannot be chosen. Users who need sharper output, or smaller files and faster conversion, have no way to adjust it. The wanted behaviour is a "PdfToOfdDpi" setting in the config file that sets the pixels per inch. It should default to 150 and accept only sensible values. Anything missing or invalid should fall back to the default, and the setting should be written back when the config is saved.

AppConfig::ParseFromJson reads a set of keys, and some are range-checked. OcrCallType, for example, is taken only if it lies between 0 and 2. ToJson writes each field back out. No key sets the conversion resolution, so PDF-to-OFD rendering has no configurable value to read. I'll add a PdfToOfdDpi field, a DefaultPdfToOfdDpi() returning 150, and bounds of 36 and 600. The OcrCallType pattern fits the parse step: when the key is present, read it with toInt(0) and keep it only if it lies within the bounds, or else store the default.

The field is public, like MaxDownloadBytes, so code can assign it directly. For that reason I'll also add a GetPdfToOfdDpi() accessor that re-checks the range and returns the default when the value is out of bounds. This mirrors GetMaxDownloadBytes. ToJson writes the accessor's value, not the raw field, so a saved file always holds a usable number. The converter should read the value through GetPdfToOfdDpi().

toInt(0) gives 0 for a string such as "300" and for a fraction such as 200.5, and 0 is below the range, so both fall back to 150. A missing key leaves the initial default in place. The header needs the new declarations and the field initialiser. Tests should pin down the exact bounds (36 and 600 kept, 35 and 601 rejected), the string and fraction cases, the missing key, and the new key in the sorted key list of the saved-file round trip.